Clicking the cell that is already current and then typing straight away does not reliably give the typed value: the editor only opens after a delay, so quick keystrokes can be lost or start over. After that click, typing "AB" at once should give AB.

The grid now relies on Qt's SelectedClicked edit trigger to open the editor when the current cell is clicked. Qt probably holds that edit back until the double-click interval has passed, so that it can tell a click from a double click. Keys typed in that gap go to keyPressEvent, which opens its own editor. When the delayed edit fires, it probably reopens the cell and throws away what was typed. I'll drop SelectedClicked and override mousePressEvent to call edit() at once, the same way keyPressEvent already handles typed characters. That opens the editor on the click itself instead of fighting Qt's timer.

The hit test has to run before QTableView::mousePressEvent, because the base handler moves the current index. Otherwise every click would look like a click on the current cell. I'll only act on a plain left click, with no modifiers, on a valid index that equals currentIndex(). This leaves shift- and ctrl-selection and right clicks alone. I'll skip the call when OpenEditor is set, which probably means an editor is already open. The constructor comment needs updating, and the header needs the override. A typing_data row should click cell 6,7 and type AB at once, and expect 0xAB.